Two problems with content units on the sign-in screen. First, while the content sub-menu is open, keys still reach the screen underneath it. Tab moves the focus out of the menu, "3" changes the grade filter, and "1" tries to sign a pupil in. Return on the unit list does not load the unit the way O.K. does. Second, when a unit has more levels than the program normally uses, signing in resets the levels to the program's own fixed set, so the board hides some of the unit's levels. The menu should keep its keys to itself, and a loaded unit should keep all its levels on the board, including after signing in again.

Today the sign-in form's key handling does not know the sub-menu exists. In KeyPress, "1" with Command14 visible goes straight to Command14Click. The form sees each key before the focused control, so "1" signs in even with Picture10 covering the list. Tab walks the whole form, so the focus slips onto Combo1 or the name list under the menu, and a "3" there changes the grade. On the level side, every program's SetupLevelsAndShowBoard unconditionally sets LevelCount to 3 or 5 and rebuilds the standard level table with its own names. Whatever levels a content unit set up are overwritten on each sign-in.

For the keys, I route KeyDown through a sub-menu branch whenever Picture10 is visible. Tab and Backtab, or Tab with Shift, cycle a ring made only of the menu's enabled, visible controls: List5, Command12 and Command13. If the focus is already outside the menu, the key does nothing and the focus moves to List5. A Return or Enter on List5 is claimed in KeyDown, and KeyPress then calls Command12Click, so it loads the unit as O.K. does. A "0" while Command13 is visible goes to Command7Click. Any other key is left to the focused menu control. While Picture11, the loading cover, is up, keys are held back. I also set a flag in KeyDown so that the character KeyPress receives for a swallowed key does not act afterwards, even if the menu has closed by then. I could instead disable everything under the menu while it is open. That would mean saving and restoring each control's state, and it would not stop the form-level shortcuts, because those act in KeyPress and not through any control. Keeping the handling in the existing key hooks avoids both problems.

For the levels, I add a check that a unit is in force: ContentMode and ContentNo are both non-zero. Each program's SetupLevelsAndShowBoard skips its own level setup when that check passes. That guard has to go into every program's setup, not just one. I also add a routine that builds the unit's table. It clamps LevelCount to MaxLevel. For content kinds 1 and 4, it copies UnitLevelNames where the index is in range. It marks each level's LevelKind as 1 and sets LastLevel to LevelCount. I still need to check where the unit loader calls it, so that the count and names are already in place before sign-in.

Some edge cases need care. The unit's count must be clamped, because a file can describe more levels than the arrays hold. The name list can be shorter than the level count, so the copy checks the index first. A key that arrives while the cover is up must not act on the names once the cover lifts. If all three ring controls are hidden or disabled, Tab is simply swallowed.

The first test types Tab, "3", Space, "1" and Backtab over the open menu. It sends each key to the focused widget and checks that the focus stays inside Picture10. It then checks that Combo1 still reads "全学年", that no sound played (so "1" tried no sign-in), and that the menu is still open. It then puts the focus on Combo1 and presses "3": the grade stays the same and the focus lands on List5. Down puts "漢字" in Label3, and Return closes the menu, sets Label4 and restores the name list. Down then "1" brings up seisekitime1.

The second test writes a unit of three 120-character sections, which gives six levels. It checks that the board has six columns plus the hidden template in Label3 and Command4. The columns must be "漢字 1練" through "漢字 3", with targets of 1000 seconds in the first column and 50 in the sixth, and LastLevel must be 6. Signing in again after closing the board must still show the sixth column.